The action benchmark still drives registration through the old lobby calls, and that no longer matches how the app works now that a tournament keeps a command journal with undo and redo. There is no timing at all for "Zpět" and "Znovu". The on-disk table only reports draw, board count, save, export and close. It says nothing about the per-command journal syncs that now happen on "Hraj", results, corrections and the results list. The benchmark should exercise undo and redo of a correction, check that each one takes effect, and report every action's on-disk cost including its journal commit.

Right now the benchmark registers players by calling AcceptNewTournament and AddPlayer on m_app.session.lobby. It checks `.empty()` on the first result and `.accepted` on the second. After that it runs the bracket flow through hraj, finishBoards and correction, and then plays to the final. The app's core is now a Tournament that owns a journal, so registration should go through m_app.core(). Its acceptNewTournament and addPlayer both report success with `.ok()`. Calling the old lobby functions would bypass the journal, and the later timings would then measure a tournament that was never recorded. That defeats the point of running the on-disk pass.

The missing piece is undo and redo. Correction is the natural thing to take back, because the step just before leaves a correction applied and its effect can be read. I plan to read `w->bracket().score(w->bracket().table().box(1).upper)` before undoing. "Zpět" asks a question first, so I script the dialog through Dialogs::script. The timer starts inside the script, just before "Button1" is clicked, and that click answers the question. That way the "undo" sample measures from "Ano" to the paint, not the time the user spends looking at the question. Then I call Zpet1Click and stop the timer. The score has to differ from `before`, or the undo did nothing. For "Znovu" there is no question, so I start the timer directly, call Znovu1Click, stop it, and require the score to equal `before` again.

One edge case is whether box 1's upper score actually changes under the correction. If the correction step touches a different box, the check passes or fails by accident. I probably need to confirm that correction(w) edits the first box. Another is that undo has to land after correction has fully applied. correction() already fails if correctionMode is still set, so that ordering holds. The undo/redo step goes in before the finishing loop, because the loop plays to the final and any later undo would disturb it.

Both new keys need descriptions in the in-memory table. The on-disk table then needs to grow so it covers hraj10, result, the two correction keys, undo, redo and results. Each row should say where a journal commit happens. For "Hraj" that means a commit before each announcement. The note about the disk setup should also say that each command's journal transaction is synced before it returns. The close row should mention that the tournament is archived. I'm relying on the journal work elsewhere, which makes each command sync and archives the tournament on close, to make these descriptions true. Still, the wording of each row should be checked against what the Tournament code really commits.

I considered timing undo from the Zpet1Click call, which would include the question dialog. That would fold in dialog construction and make undo look slower than the work it does. Starting inside the script is consistent with how correctionOpen times from "Ano". I also considered keeping the lobby path and adding the journal separately. That would split the tournament's state in two, so going through core() is the only faithful option.

The test value here is in the failure checks. Undo must change the box score. Redo must restore it exactly. Registration must be accepted through the core. If any of these regress, the benchmark aborts instead of quietly reporting a timing for an action that did nothing.